When a document cannot be converted, the warning is the same for every cause. It names only an unreadable page, or gives a generic "not converted" note with the list of sendable kinds of files. Users cannot tell a damaged file from any other kind of failure, and they never see what the conversion library actually reported. The warning should name the specific problem and add a short line of the library's own explanation.

Today TellDocumentNotConverted takes only a file name and a failed page number. A positive page gives the kImagePageUnreadable text. Anything else gives kDocumentNotConverted followed by kSendableDocuments, which implies the file type is wrong even when it is not. Callers such as runDocumentConversion now get a DocumentConversion that carries a problem kind, library details and the failed page. The dialog should use all of these. I'll pass a DocumentProblem and a details string in, and let DocumentProblemText choose the wording for each problem. I won't keep branching here, because then every new problem kind would need edits in several places. A None problem still means the document was not converted, so I treat it as Damaged. If the text for the problem comes back empty, the caller probably wants no box, so I return early.

Library details can span several lines or be very long. I take only the first line, trimmed, and cut anything over 160 characters to 159 characters plus an ellipsis. It goes into the informative text through kProblemDetails, and only when it is non-empty. ReserveCaptionRoom keeps the box wide enough for the title. Tests should cover a None problem, a multi-line details string, the truncation edge at 160 versus 161 characters, and empty details leaving no informative text. Other callers of the old signature need updating.